Several collège generators produce wrong or clumsy questions. A 25 % discount on 150 € answers 113 instead of 112,5. Some decimal answers use a point instead of the French comma. Algebra gives "5x + 0" and fractions "-1/1". Fraction names come out as "3 quarts". The lesson on angles opposés par le sommet asks about supplementary angles. Present-simple prompts and distractors are weak, and number-line markers are rounded. Answers should be exact and written the French way. Lesson series should keep distinct questions that share a fixed prompt. The tests must pin all of this down.

Right now `percentage_change` builds a multiplier as a double and returns `std::floor(rate * a + 0.5)`. So a 25 % discount on 150 € answers 113 and hides the real price of 112,50 €. I want to compute the price exactly in cents, `a * (100 ± p)`, and divide by 100 once. That makes 112,5 the answer, so `percentage_change` has to leave `AnswersMeantToBeWholeAreWhole`. The rise case of 10 % on 20 € still gives 22. The worked examples for scales, the carbon footprint and energy currently expect "7.5", "0.5" and "1.5". The other answers use the French comma ("0,75", "0,7"), so these should read "7,5", "0,5" and "1,5". The decimal formatting of those generators probably needs a look to make that so.

The algebra answers print raw sign arithmetic. With c = d, `reduce_expression` writes "5x + 0". Its last distractor, `a + b + c − d` followed by x, then collapses onto the same "5x", which would be a right answer marked wrong. I want a shared linear-text helper for the answer, so zero constants vanish and a coefficient of 1 drops its digit ("x", not "1x"). I also want a third distractor that leaves the x terms unreduced, "2x + 3x". The same care applies to `affine_function`. I'll add cases for slope 1 ("f(x) = x − 9") and slope −1 with no constant ("f(x) = -x"). The fraction answers should also print a whole number bare: "-1" and "2", not "-1/1" and "2/1". `FractionChoicesHoldOneRightValue` splits on "/", so it must treat a lone integer as n/1 before cross-multiplying.

Next are wording and content. `read_fraction` should spell the numerator ("trois quarts"), with distractors "quatre quarts" and "trois cinquièmes". The lesson "Les angles opposés par le sommet" is wired to `supplementary_angles`, which asks about the wrong concept. I'll replace it with `vertical_angles` in the header and the generator table. Its prompt speaks of two secant lines. The Angle figure with 120 degrees stays. `present_simple` moves from "He … (verb) every day." to fuller sentences with varied subjects and objects. Its distractors become the base form and the -ing form instead of invented misspellings like "studyes". That adds a draw, so its count in `DrawsPerQuestion` goes from 2 to 3.

For `bracket_decimal`, the number-line `unknown` is currently rounded, 3.5 for 3,47 and 4 for 3,97. The second of those puts the marker on a bound and gives the answer away. The figure should place the exact value, 3.47 and 3.97.

Deduplicating series is the subtler part. `session_loop` drops any question whose prompt was already kept. A generator with a fixed prompt ("Combien y en a-t-il ?") whose figure or answer varies therefore collapses to a single question. I'll treat a question as a repeat only when prompt, answer and figure all match. I'm deliberately leaving the choices out, because `choice_question` rotates them and a rotated copy is still the same question. The lesson test `EveryGeneratorLessonGivesWellFormedSeries` must use the same key, prompt plus answer plus the dumped figure. Otherwise it would flag questions the loop now rightly keeps.

The tests should pin the exact worked examples: 112,5, the comma decimals, "5x" with its new distractors, "-1", the spelled fraction names and the two affine edge cases. They should check the exact `unknown` values and the vertical-angles prompt. They should check that fraction choices still hold exactly one right value when whole numbers appear. The session-loop cases should cover new answers, new figures, an identical question and rotated choices.